The fuzz target for the tournament reader no longer fits the code around it. It still writes the standings page through the standings object itself, but page writing now lives with the standings view, so the target has to build its page the way the application does. Two of its checks are also off. The name check can fire on valid input: a carriage return inside a line is allowed to stay in a player name. The piecewise-read check only compares how many results each round holds, not the results themselves. The fuzzer should test exactly what the reader promises, no more and no less.

The target parses the bytes, adds them to a CStandings, and, when rows times rounds plus one stays within 1u << 22, ranks them and calls standings.WriteHtml(page, tournament). Producing the page now belongs to the view, so I include report/StandingsView.h instead of report/Standings.h. I wrap the already ranked standings in CStandingsView(tournament, standings) and hand that to the free page writer, the same way the HTML page tests do. I keep the size guard and the BuildRanking call as they are. Building a view that re-ranks from the tournament would work too, but reusing the standings the target just built exercises the path the document uses for a full page.

For each player name, the check copies it, runs TrimSpaces, and requires the result to equal the name. TrimSpaces probably strips more than plain blanks, carriage returns included. The reader splits tokens at blanks and tabs only, so a CR can legally sit at the edge of a name, and then this check reports a fault where there is none. I replace it with the promise the reader actually makes: the name is not empty and its first and last characters are not ' '. The tab and double-blank checks stay. Because !name.empty() is tested first, front() and back() are never called on an empty name. I also leave a short comment on why CR is allowed.

In CheckPiecewise, each round's name is compared, but only the size of m_results. A chunked read that got the right count with the wrong players or points would pass. I compare m_results directly, which relies on CResult having equality; the document's ReplaceRound already compares result vectors with !=. Past that, the target should keep running cleanly over its corpus, and inputs with a CR at the edge of a name should no longer trip it.